The twister phases in the twisters scene are computed in double precision: blocks() is multiplied by double literals. The phase should instead be a float product, and widened only when it is passed to the draw call, so that the twisters' motion follows single-precision arithmetic.

Today `Show::twisters` passes `blocks() * 10.0` to `twisterRock.draw` and `blocks() * -10.0` to `twisterCloth.draw`. Because the literals are doubles, `blocks()` is promoted first and the product is formed in double precision. The motion depends on where that multiplication is rounded. If `blocks()` returns a float, as seems likely, the float-rounded product can differ in its low bits from the double product. At large block counts that can shift the twister phase slightly. I want the product formed in float and widened only as it is passed. Changing the literals to `10.0f` and `-10.0f` does exactly that, with no cast or temporary needed. The `cos` amplitude arguments deliberately stay in double, and the visibility tests on `u` stay as they are. I leave a short comment saying where the widening happens, so a later cleanup doesn't put the double literals back.

I still need to check the return type of `blocks()`. If it already returns double, the float literal changes nothing, and the comment would be misleading. A related change in `show_scroll_ground` moves rounding in the other direction on purpose: it keeps the step in double and rounds only when it is stored. So each site gets its own explicit rule rather than a blanket one. A test could compare the phase passed to `draw` against `float(blocks()) * 10.0f` at a large block count. It should also confirm that the rock and cloth phases are exact negatives of each other.